The emulated USB device used in our tests can only ever be one unit. Each instance creates its own umockdev testbed, uses a fixed sysfs path and device node, and never emits hotplug events. So we can't test the console's list output with several units attached, can't check that the unit watcher notices a unit arriving or leaving at runtime, and can't measure how long the station takes from plug-in to its first write. The harness needs several emulated units on one shared bus, real add and remove events, and timing we can check.

Right now `EmulatedUsbDevice` builds its own `UMockdevTestbed` in the constructor and frees it in the destructor. The device description always uses `devicePath` (…/usb1/1-1) and `deviceNode` (/dev/bus/usb/001/002), with DEVNUM 002, MINOR 1 and dev 189:1 written in as literals. The device is added with `umockdev_testbed_add_from_string` and the ioctl handler is attached, but no uevent is sent. `unplug()` fails the pending IN URBs with `-ESHUTDOWN` and removes the sysfs device. That is enough for a test of one unit already present at startup, and nothing else.

Two instances can't coexist: they would collide on the same path and node. Even with different paths, giving each device its own testbed inside one mocked process probably doesn't work well, since umockdev keeps one mock root per environment. So I'll move the testbed into a small owner object that the test fixture holds. Each device takes that bus by reference, plus a port number. The port gives the sysfs path `1-<port>`, the node `/dev/bus/usb/001/<port+1>` formatted as `%03d`, the matching DEVNUM and devnum attribute, and MINOR and `dev=189:<port>`. The fixture call leaves out the port, so the header needs a default. It should probably be 1, because port 1 gives exactly the old 1-1, 002 and minor 1.

For hotplug, the device sends an "add" uevent on its `/sys` path once the ioctl handler is attached. `unplug()` sends "remove" before it calls `umockdev_testbed_remove_device`, so the sysfs entry still exists when the event goes out. The destructor now calls `unplug()`, so a device that is simply destroyed also disappears from the watcher's view. That means `unplug()` has to be idempotent: it returns early if `unplugged_` is already set, so an explicit unplug in a test followed by destruction doesn't emit a second remove. After that the destructor detaches the ioctl from the shared testbed using `node_`. It must no longer unref any testbed, because the bus's destructor does that.

Lifetime is the main edge case. The bus has to outlive every device on it. In the existing fixture I declare `bus` before `model` and `device`, so it is destroyed after them. Other fixtures that build several devices need the same ordering. If setup fails partway, `handler_` may be null, and the destructor's guard on `handler_` still covers that. `unplug()` can still emit events for a device whose add failed, which is harmless in the mock.

For timing, I record `pluggedAt_` at construction. I also set `firstOutAt_` in `handle()` when the first OUT URB arrives, meaning `outTransfers_` is still empty at that moment. The `firstOutAt()` accessor reads it under `mutex_`, so the mutex must be `mutable` if it isn't already, and `pluggedAt_` probably needs its own accessor in the header. Elsewhere, `runList` now keeps the whole `PresentUnit` records, rotates the named device to the front and can print JSON, which is exactly what multi-unit tests will exercise. Every existing caller of the device constructor has to pass a bus.

Tests should cover these cases. Two devices on different ports both appear in the list, and the `--device` selection comes first. A device added after the watcher starts is reported through the add event. Unplugging, or destroying the device, removes it and fails its pending IN transfers. Calling unplug twice is harmless. `firstOutAt()` is never earlier than the plug time.